When a document's 3D window is in front, the profile's own commands still act on the profile hidden behind it. "Texto Fotos y Wpts", "Escala 1:10", "Insertar Wpts", "Crear Bitmap", "&Imprimir...", "&Presentación preliminar" and the overlay entries all stay enabled and change or print the profile the user is not looking at. "Redimensiona" resizes the profile window instead of the model in front. These commands should wait, greyed out, while a 3D window is active, and should come back when the profile is active again. "Redimensiona" should size the 3D view to the document's image size.

`ActiveChild` deliberately returns the active document's profile frame even while that document's 3D window is the active subwindow. Document-wide commands need that. But `ViewAction`, `FrameAction` and the "Insertar Wpts" state all ask `ActiveChild` too, so they stay enabled and run on the hidden profile. `ResizeView` has the same problem. It takes `ActiveChild`, checks the document and resizes that frame, so "Redimensiona" grows the profile behind the scene and leaves the 3D view as it was.

I don't want to change `ActiveChild` itself. Document-level actions and other callers probably depend on it reaching past the 3D window. Instead I'll add a narrower `ActiveProfile`: null when `ActiveSceneFrame` is non-null, otherwise `ActiveChild`. This states in one place that the profile's own commands do not reach past the view in front.

`FrameAction` is used for actions of both kinds, so it needs to know which lookup to use. The code already hands it a `run` callback, and the simplest extension is a pointer to a const member function, a `FrameOf` alias. It defaults to `ActiveChild`, so existing callers keep working, and the profile-only callers pass `&CMainFrame::ActiveProfile`. Both lambdas, the run and the enabled state, call `(this->*which)()`, so enabling and executing always agree. The profile-only callers are print, preview, insert waypoints and "Crear Bitmap". "Con&figurar impresión..." keeps the default, because page setup is not tied to the view in front. `ViewAction` and the insertion-mode state switch to `ActiveProfile` directly. The overlay entries in `RebuildOverlayEntries` become enabled only when there is an active profile. Their checked state still comes from `active`, and their trigger still uses `ActiveDocument`, so the overlay mark stays visible even when the entries are disabled.

For `ResizeView`, I'll check the scene first. If the active scene frame belongs to `document`, I resize it so that its `View()` becomes `viewSize`. Otherwise I fall back to the profile through `ActiveChild`, as before. `RenderScenePng` already uses the same arithmetic: add the frame's size and subtract the view's size. I'll pull that into a small `FitFrameTo` helper taking a `QMdiSubWindow` and a `QWidget`, so both frame kinds share it. One edge case: a 3D window of another document may be active. Then the scene branch doesn't match. `ActiveChild` may still return a frame, but the document check on it still applies, so probably nothing is resized. That matches the old guard. I also keep `RenderScenePng`'s own fit, now through the helper.

The test should open a scene with a known image size, say 320 by 240. Setting the width and height and reopening the documents repeats code already in the PNG test, so I'll factor it into an `OpenSceneSized` helper and reuse it there. With the scene in front, each profile item should be disabled: three under "&Ver" plus "Crear Bitmap", and print and preview under "&Archivo". Triggering "Redimensiona" should leave `scene->View().size()` at exactly 320 by 240. Activating the profile subwindow again should re-enable "Escala 1:10" and "&Imprimir...", which shows the commands are only waiting and not broken.